When someone copies the SMS folder from another PC onto this PC's own disk, the runs that PC left unfinished look like stopped runs and get taken over, so this PC sends them. If the other PC still runs with its own folder, the messages go out twice. Such runs should be held, and she should be asked once, without the program waiting on her, whether this PC sends them.

Today `OutboxRun::Start` and `ResumeWaiting` act on whatever `KeptOutbox` returns. Another machine's run whose beat counter stood still comes back as TakenOver and is finished here. On a share that is right, because the other PC really stopped. On a local disk no other machine writes into the log, so such a run can only have come with a copied folder. The records side now reports these runs as CopiedFromOtherPc, together with when the run was made and how many of its messages still wait. `claimLost` has to treat that outcome as lost as well, so a live run stops when it sees it.

In the header of the run class I declare a static `askAboutCopy` and a notice group, `CopiedRunsAsked`. `Start` returns HeldByOther for a copied run, and `ResumeWaiting` skips it. Both call `askAboutCopy`, which claims a notice keyed by key and owner. Each run and owner pair is then asked about only once while the program runs, and asked again after the group is forgotten. Her answer goes through `TakeUpCopied` or `LeaveToOtherPc`. Tests should pin down that a copied run is never sent without her yes, that a second resume does not ask again, and that a share-hosted log still takes the run over.